nydraScope has no way to show its usage on request. Asking for help, for example with `--help`, today counts as a bad option: the program exits with an error and gives only a one-line usage. We want `nydraScope --help` to print the full usage text on the standard output and exit successfully, so it can be read, piped or redirected like any command-line tool's help. A wrong option should still fail, briefly, and point to `--help`.

Today wWinMain hands the arguments to ParseCommandLine. When no options come back, it builds the message from parsed.error plus a hard-coded one-line usage string. It sends that message to ReportToConsole only when arguments were given, and returns a literal 2. A request for help is not a separate case, so it takes this error path. Since wWinMain is a window program, its output has to go through a console or redirected handles. The new helper for writing to the standard output is there for that: it attaches to the parent console if there are no handles, and writes UTF-8 when the output is a file. I will use it for the help, not ReportToConsole, because help is normal output and is not an error.

I will check parsed.help before checking parsed.options, print UsageText() and return 0. The error path will reuse the shared kUsageLine, add a hint to run `--help`, and return kExitUsage rather than the bare 2. That keeps the exit code defined in one place with the other unattended codes. It is probably the same value, but I still need to check. I will also drop the arguments.size() guard. If there are no arguments, options should parse and the window should open, so this path probably only runs on real errors. Tests should run the program with its standard output redirected to a file and check three things. With `--help`, the exit code is 0 and the usage text appears on stdout and not on stderr. With a bad option, the exit code is kExitUsage and stderr contains both the usage line and the `--help` hint.